On ORVEN, the NIF SerDes cannot be driven through the public API. The SIF side already offers its SerDes access window, and its bring-up operations are being declared alongside, but the NIF header stops at MAC controls. Anyone bringing up NIF lanes has no declared way to reach the SerDes window, pulse the SerDes resets, set per-quad and per-lane rate, width and enable controls, or poll readiness. We need NIF SerDes control in the NIF header that mirrors the SIF set, with NIF's own 12 lanes and 3 quads, so that ORVEN NIF ports can be brought up.

Today the NIF section of this header ends with the MAC controls, `tev_nif_mac_set_nif_nru_cfg_ctrl` and `tev_nif_mac_set_local_lpbk`, and then goes straight into the 32-bit C++ layout asserts. Nothing here touches the SerDes. The SIF header already has `tev_write_SifSerdesAccAddrReg`, `tev_write_SifSerdesAccCtlReg` and `tev_read_SifSerdesAccCtlReg`, and its ORVEN bring-up calls are being declared at the same time. NIF has neither the window nor the bring-up calls, so NIF ports on ORVEN cannot be brought up through the library.

I'll follow the style the headers already use: one named function per operation, each bring-up call taking `asic`, `core` and `tla` even though on ORVEN only core 0 and TLA 0 exist. I could expose a single generic field write keyed by name. I'm not doing that because every existing NIF and SIF call is a named operation, and keeping the unused `core` and `tla` parameters keeps call sites uniform across blocks.

The real difference from SIF is how a lane or quad is addressed. SIF's lanes (0-7) and quads (0-1) are bits of vector fields, so it mostly offers all-lane and all-quad forms that take a whole vector. For NIF, the bring-up sequence sets rate, width, TX clock select, TX enable, rate change and lane reset one lane at a time, and rate, CPU reset, APB reset and CMU reset one quad at a time. So those take an explicit `lane` (0-11) or `quad` (0-2) argument. Readiness is mixed: lane state-change ready, RX ready and TX ready come in both a per-lane and an all-lane form, the quad state-change ready and cm0 reset come per quad, and RX valid comes only as an all-lane vector. The common controls take a plain value: register reset, PHY core reset, rxclk fix enable, common APB reset, and PMLD mode and data. For the window I'm declaring the address write, the data write and the data read, in that order. The comment will make clear that the address word goes first and the data word second.

Edge cases. A lane above 11 or a quad above 2 has to be rejected with an error, not silently masked into a neighbouring bit. Every getter takes a `u32* out` and should return `ERR_ASIC_SW_NULL_PARAM` on null, as the other getters do. The comment marks these as libtev_ORVEN only. Whether the other variant libraries leave them undefined (so a link fails) or provide stubs returning an error still needs a look. The asserts at the bottom of the file stay as they are.

Elsewhere, the ORVEN implementation has to map each call onto its register field. The reset calls probably drive the TreExternalAhbRegsVendorTopPorts1 reset lines in word 21. There, the NIF GRSTBn field is 3 bits wide, which matches the three NIF quads, and ExtRegRSTn is a single bit. That mapping is an inference and needs checking against the implementation.

Tests should pin down the word, bit offset and width of those four reset fields on ORVEN, and their field indices, so the mapping cannot drift. For the new calls, a test should show that each per-lane and per-quad setter touches only its own bit. It should also check the bounds: lane 11 and quad 2 are accepted, while 12 and 3 return an error. Finally, the getters should reject a null `out`.